When deposits in many banks exceed the BFG guarantee limit, the warning label lists one line per bank. It grows tall enough to push the deposit list out of the tab. The label should stay short, still say how many banks are affected, and keep every bank's line reachable.

Today UstawLinie stores the lines and sets the label text to all of them joined by newlines. Its height therefore grows with the number of banks over the limit. With forty such banks it squeezes lv_Lokaty out of view. I want to cap the visible lines at kNajwiecejLinii. When the list is longer, I show the first kNajwiecejLinii − 1 lines and add a final line saying "…oraz w N innych bankach ponad gwarancję BFG (wszystkie w podpowiedzi)", where N is the number of lines not shown. The tooltip then gets every line, followed by the usual TGwarancjeBFG::PodpowiedzOstrzezen text. That keeps full detail one hover away, and I don't need to add a scroll area or a collapsible widget.

Below the limit, the text and the tooltip should be the plain ones. fLinie must still hold all lines so Linie() reports the full count, and visibility still follows emptiness. The test should use forty banks in an 800×662 window. It should check three visible lines, that the first one matches Linie()[0], and the exact count message for 38. It should also check that the tooltip contains the fortieth line and that the list stays at least 200 high.